Several source files in the journal and emulator code have lines that run past the project's column limit. Examples are long lambda calls, fprintf calls, table rows and doc comments. This makes side-by-side review awkward, and a formatter check would flag them. The wanted outcome is that these files fit the limit and behave exactly as before.

This is a pure reformatting job. In this header, the trailing comments on kWindowSize and kDirectLimit are padded out with extra spaces, and they need to sit at the alignment a formatter would give them. The doc comment on Init() runs just past the limit on its first line, so I rewrap it over three lines. The wording stays unchanged: 0 ready, 0x42 no device row, 0x8A the dump cannot be read. Other files get the same treatment. The device table rows become two entries per line, and long conditions, Fail messages, lambda arguments and log calls get split at natural break points.

I am not touching names, values or control flow, and I am not reordering the table. A single mechanical pass at one column width fits better than hand edits, which would drift. There is little for a test to add. The existing suites should pass unchanged, and a formatter dry run should report no diffs. That check is what keeps the limit enforced.